Start-up of the calculator is slower than it needs to be. Reading the system's font configuration is the longest single step before the first paint. Today it only overlaps building the window, after the application object exists. It should also overlap connecting to the window system, so the first window appears sooner.

At present, main constructs the start-up messages object and then CCalcApp. Only inside InitInstance does StartLoadingBundledFonts hand font work to a worker, which needs the application object. So fontconfig's reading of its files and caches probably happens on that worker, or in Qt's font database, after QApplication has already connected to the window system. These two slow steps run one after the other. fontconfig's FcInit needs no application object and sets up its configuration once, from any thread. I can start it on an async worker in main before CCalcApp is constructed, and Qt's font database should then find the configuration already read.

I'll keep the returned std::future in a const local in main, declared before app. Its destructor waits for the worker, so the thread cannot outlive main even on an early return. The InitInstance comment about reading the font configuration needs rewording, since that worker now only registers the bundled fonts. A test should check that the fonts still come out right. It should also check that start-up time improves, and that nothing deadlocks when the window waits on the bundled-fonts worker while FcInit is still running.